In the test helpers, addIngredient and addSpice repeat the same five lines for registering a record in the catalogue. The only difference is which last-position counter each one increments. Fold that shared work into one place so the two cannot drift apart, and keep both helpers' behaviour and return values unchanged.

Right now addIngredient increments cat.gLastIngrPos and addSpice increments cat.gLastSpicePos. After that, both do the same thing: set gAlphaID[pos] to the id as int16_t, set gAlphaPos[id] to pos, assign the name to both gName[id] and gListName[id], and return pos. If I fix one copy, say by also setting another field, the other copy stays stale. The tests would then quietly build different catalogue states for spices and ingredients.

I'll write a small helper that takes the position already chosen, plus the id and name, does the four stores, and returns pos. Each wrapper then passes in its own pre-incremented counter. I'm not adding a "kind" flag: the two callers already say which counter they use, and a flag would only add a branch. The increment stays pre-increment, so the first position handed out matches today's. The int16_t truncation stays the same. Other callers probably use only the two existing names, so they need no change. A quick test should check that each helper still bumps only its own counter and fills both name maps.